Exported documents and saved blocks do not match what other programs expect, and printing to a file leaves stale content behind. A double quote inside a value should be written as two apostrophes, in both the detail and the header file, so other programs read the file correctly. A saved block file should hold only the working lines' own fields, never the grid's picture column, and inserting it back should raise no warnings. A print to an existing file should replace it rather than add to it. A layout refused for having no room for lines should leave the last print untouched.

The export test checks that a document exported and imported into another one comes back field for field, double quotes included. The header note is expected back as "seconda, con \"virgolette\"". So today a double quote inside a value survives the round trip, probably doubled the usual CSV way. Other programs that read these files expect a value's double quote as two apostrophes. The wanted behaviour is to write '' in its place in both the detail file and the header file. Once that is done, the import cannot tell a written-in quote from two real apostrophes, so the quotes come back as two apostrophes. I accept that loss: the file format belongs to the other programs, and a reader that tried to turn '' back into " would corrupt values that really hold two apostrophes. The encoding of the rest of the file stays as it is. The test already checks for Windows-1252 through "città" and for a CRLF at the end, and the new expectations keep those checks.

For the test, I check the raw bytes. The detail file must contain "Posa ''a regola d'arte'', città" still wrapped in its outer double quotes, and the header must contain "seconda, con ''virgolette''" followed by its closing quote. After the import, I build the expected lines from the earlier snapshot with every " replaced by ''. I compare the note to the apostrophe form. The checks that the customer code and document type stay the target's own are unchanged.

Of the saved file, the block test only asserts today that kit.bl1 exists. That is too weak to catch what I suspect goes wrong: the field list is probably taken from the grid's dataset, which carries a picture column that is not one of the lines' fields. I want the block writer to list only the working lines' own fields. The test pins down the whole first line of the file, cut at the first '\r'. It must be exactly the quoted names from LISTEST through NOCALC, in that order. I pin the full list rather than test that a picture name is absent, because the order is the format other readers depend on. I also require no warnings after the block is previewed and inserted. A stray column in the file is likely what would warn on the way back in.

Printing to a file printer is the third gap. Nothing today shows whether an existing file is truncated. I suspect output is added to the end of the file, which would mix old and new prints. The fix is to open the output so that it replaces what is there, but only once the layout is accepted. Opening it earlier would wipe the previous print even when the layout is then refused.

That ordering is the edge case I test. First I write "STAMPA PRECEDENTE" into the printer output, print two copies, and check that the old text is gone while the customer and item lines each still appear twice. Then I write a Bolla.prn whose PageSize is 2 and HeaderLine is 2, print again, and expect exactly one warning. The output file must equal the previous print byte for byte.

Related changes elsewhere are out of scope here: agents saved with a wrong fiscal code, the VAT code lookup in the settings, the folder picker's messages, and the reindex warning timing. What remains for this file is to find the export, block and print writers and make the three behaviours hold. I will also check that the import path does not choke on a value containing '' inside its quotes.